When a mouse click on the hit list throws, the error is written to the log with the exception text pasted straight into the markup string, unescaped. Any markup-like characters in that message garble the line. The message should appear literally, in the same red-bold "Error:" style used elsewhere.

Today THitListClick::eventFilter catches the std::exception from MouseDown and calls LogWriter->AddLine with "<^R>Error:^> " plus e.what(). The raw text goes in without passing through EscapeMarkup. Other call sites, such as the history-save failure, do escape. So a message containing "<^" or "^>" sequences would be read as formatting tags. The label would lose its styling, or the rest of the line would change colour.

I could just wrap e.what() in EscapeMarkup, but the rest of the code is moving to the MarkupLine builder. There, Ink::RedBold names the colour and Value escapes the dynamic part, so I build the line the same way the history code now does: Text for the "Error:" label, a plain space, then Value for the message. This needs the MarkupLine header included here. A test should throw an exception whose message contains markup sequences and check that the logged line shows them literally after a red-bold "Error:".